Loading a work list from a path that names a FIFO, such as a named pipe left where a page file is expected, hangs waiting for a writer or reads without end. Such a path should fail at once, with the same open error naming the path that a missing file or a directory already gets.

Today ReadFileBytes opens the path read-only and blocking, then rejects it only if the open or fstat fails or it is a directory. A FIFO passes that check, and the open itself blocks until some writer shows up, so the load never returns. A character device would pass too and could be read forever. I will open with O_NONBLOCK so that opening a FIFO returns right away. Then I will flip the test to accept only S_ISREG instead of refusing only S_ISDIR. That also makes the S_ISREG guard on the size reservation redundant, so it reduces to checking st_size > 0. Rejecting by type after a non-blocking open is simpler than trying to list every bad file type by name.

The existing LoadFailureRaisesOpenErrorWithThePath test loops over paths and expects EFOpenError carrying the path. I will add a FIFO made with mkfifo to that list. The test must finish promptly rather than hang, which pins down the non-blocking open.